When no recording folder is set, recordings go to the program's own folder. That suits a build run from its output folder, but an installed program, in /usr/bin for example, should never write recordings among its files, and often cannot. Recordings for an installed program should go to a recordings folder under the user's data folder. A build should keep recording beside itself.

Today an empty setting makes RecordingFolder() fall back to QCoreApplication::applicationDirPath(), and the existing test pins that down. That fallback is only right for a build. I want a separate ChooseRecordingFolder(programFolder, userDataFolder) that returns the program folder only when it can be written and looks like a build's. Otherwise it returns userDataFolder plus "/orvane/recordings". Taking both folders as arguments keeps the decision testable without touching real system paths. The comment should also name running as root as a reason to skip the program folder, though a test cannot easily check that.

To tell installed from built, I reuse InstalledDataFolder from settings/StandardFolders.h rather than guess from path names alone. A config.ini in that data folder marks an installation. A config.ini in the program folder itself marks a build that carries its own settings, and that takes precedence. The test should pin down several cases under a temporary prefix. A writable bare usr/bin keeps the program folder. A missing folder and the system folders /usr/bin and "/usr/local/bin/" (trailing slash included) go to the user's folder. Once data/config.ini exists, the user's folder is chosen. Adding bin/config.ini brings back the program folder. The existing empty-setting test probably still holds, because tests run from a build folder.